Some maker notes are dropped when a file is rewritten even though they could be carried. Their directory offsets count from the Exif block's header, not from the note, yet every offset still points inside the note. Such notes should survive a rewrite and read the same afterwards, keeping vendor data that is lost today.

The header comment states the rule for carrying a maker note. Its bytes are kept as they are only when nothing in them points outside the note. That covers a note whose directory sits behind a TIFF header of its own, a note with no directory, and a directory whose values all stand in its entries. Failing that, exiv2's new layout of the fields is used when exiv2 reads the note into fields. Otherwise the note is dropped. A note whose directory offsets count from the Exif block's header falls outside the first branch, even when every offset lands inside the note. Because the note usually moves when the file is rewritten, those offsets would no longer point at the right data.

My plan is to keep the note's own bytes in that case and shift each such offset by exactly the distance the note moved. A note qualifies only when all its offsets lead into the note. If any offset points elsewhere, the note still takes the existing path. Shifting is better than relying on exiv2's relayout because it keeps the vendor's bytes unchanged. The comment has to describe this new case.

Tests should cover a note whose offsets are relative to the Exif header and all inside the note, moved by some distance, where every value must read back the same. They should also cover a note with one offset outside the note, which must not be shifted this way. Offsets ending right at the note's end need a look at how the bounds are checked.